Some of our C++ sources no longer match the project's formatting rules. Several statements run past the configured column limit: in the CLI tests, and in the Python binding module (a nested ternary, an `m.def` that takes a lambda, a long `py::arg` list). Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files to come out of the formatter unchanged, with no change to behaviour or to any tested text, so that future reviews only show real changes.

The CLI tests hold several statements that go past the column limit. One is the `expected` string in `ExportsToStandardOutputWhateverItIs`. Others are the two `EXPECT_EQ` calls on `cliUsageError` that build long `std::optional<std::string>` messages, the `args` vector in `RunCommandsLeavesWhatRunCliLeaves`, and the `runCliCommands` call with its inspecting lambda in `RefusalsAndBadUsage`. The binding module has the same problem. `sampleTimes` has a one-line `if` whose body pushes it too far. `fitMeasured` sets `d["limit"]` with a nested ternary on one line. The `settings` `m.def` puts a lambda and a docstring on one call, and the `fit` definition spreads its `py::arg` list unevenly. Nothing here is wrong in behaviour. The files were probably edited without running the formatter afterwards.

I'll run the project's clang-format configuration over these files rather than wrap lines by hand. That way the result is exactly what the tool produces, and a later run leaves the files alone. Hand-wrapping would likely differ from the tool's choices and just move the churn. The tool lays the string vector out as an aligned table, aligns the chained ternary on its `?` and `:` operators, and gives the `m.def` call one argument per line because it contains a lambda. All of that is the formatter's doing, and I'll accept it as it comes out.

The one thing to watch is the string literals. The tests compare exact output such as the export header and the usage error messages. Wrapping must only move a literal to its own line and never split or alter it. The `expected` header string stays a single literal on the next line, and so do the two error messages. The same goes for the docstrings in the binding module. Changing their text would change what Python users see from `help()`. Neither the `if` in `sampleTimes` nor the ternary in `fitMeasured` changes meaning when broken across lines. The `if` body is a single statement with no braces either way.

No new test is needed. The existing CLI and binding tests should pass untouched, since every compared string and every call is the same. What should be pinned down is that the formatter reports nothing for these files. If the project has a format check, it should now come back clean for both files. Any other sources over the limit probably still need a look in the same pass.